The model aggregation only carries sums and counts for each cell. Functions beyond those are therefore not correct at roll-up and mask cells, or not available at all: minimum, maximum, average, variance, standard deviation, mean deviation, skewness, kurtosis, median and the two custom aggregate functions. Each of them should be evaluable at every cell and every mask. Each value should come from exactly the fact records behind that cell's sum and count, and that has to hold for hierarchies, hidden members and filtered page dimensions too. Results should match plain loops over the records.

Today ScanFacts walks the fact table once per aggregation. For each record it decides inline whether the record lands in a leaf cell. Any active dimension whose node is missing or has children causes a skip, and so does any filtered page dimension whose node is invisible. Surviving records are added into one TSummaryArray per summary. ComputeRollUps and DeriveMask then rebuild larger cells from state.Base using only Sums and Counts through acc.Add. So minima and maxima are lost as soon as a cell is rolled up or masked. Order statistics and moments cannot be built from sums at all; they need the individual records.

I plan two things. First, carry Mins and Maxs through roll-ups and masks. Second, add a second pass that feeds each record to every cell it contributed to. The second pass lives in another file, but it has to make exactly the same decision as the first scan about which record goes to which leaf cell. If that logic were copied, the two could drift and medians would be taken over a different record set than the sums. So I pull the per-record decision out into RecordKey, which fills the key and returns false on a skip. I also pull the page-filter collection out into FilteredPages. ScanFacts keeps its fact-table shape check, which throws SGridBadFactMember. It then just calls RecordKey and continues on false.

For min and max I add a small helper, AddTotalsCell, used by both ComputeRollUps and DeriveMask. If the source totals do not hold Mins and Maxs sized like the totals, it falls back to the old sum-and-count Add. A cell with a zero count gets +infinity as its minimum and -infinity as its maximum, so an empty contributor cannot pull a real extreme. Otherwise it passes the stored minimum and maximum to AddCell. I am assuming AddCell merges min and max on repeated keys; that needs a look in the summary-array code.

The second pass needs a per-record map to base cell indices, and that map must not go stale. I keep FRecordCells and FRecordCellsValid on the aggregation. Both are cleared in DropActive, because multipliers and active dimensions change, and at the start of Aggregate, because base indices change. TSummaryState gains FactData, the record-ordered or value-ordered fact data for the second pass, and Reset has to drop it alongside Base and RollUps. Otherwise a re-aggregated state would reuse cells from an older base.

Edge cases include a cube with no fact table, and records whose members sit on parents. Records hidden by a page filter must come out with no cell in the second pass, just as they are skipped in the first. A cube with zero records, or cells whose only records are all hidden, must not produce bogus extremes. The header also needs the new FunctionValue and OnCalcAggregateFunction declarations, plus the includes for the two-pass engine.

The test should build random cubes: a few dimensions, optional hierarchies, randomly hidden leaves on page and active dimensions, and some dozens of records. Values should be halves, so sums stay exact and repeats exercise the median. Then, at every mask, it should compare every function against a reference computed by looping over the records that belong to the cell. That means count, sum, mean, minimum, maximum, sample variance and standard deviation, mean deviation, skewness, kurtosis, median and two order-independent custom functions.